Reading a zero-terminated text out of a command stream into a fixed-size room is not pinned down by any test. How much of the text lands in the room, what length the read reports, and where the reader stands afterwards have never been checked. A mistake here could overrun a buffer or leave the next field misread. It should be confirmed that a text fits whole, or is cut to fit with its terminator, and that reading always resumes after the full text.

CommandReader::ReadText takes a destination and a room size and returns a length. The contract I want is this. The room includes the terminator, so at most room − 1 characters are copied and the result is always terminated. The return value is the number of characters actually stored. The reader's position moves past the whole source text and its zero byte, whether or not it was cut, so the next field lines up. The boundaries that matter are: a room larger than needed, a room exactly equal to length + 1, a room one short (which cuts off a character), and a room of 1, which stores only the terminator.

I'll write a table-driven test over the bytes "abc", 0, 'z', with rooms 5, 4, 3 and 1. The destination is pre-filled with 'x' so that a missing terminator shows up as a wrong string. For each room I check the returned length, the stored string, and that the following ReadU8 yields 'z'. The test needs <cstring> for memset and <utility> for pair. If ReadText does not already behave this way, it will need fixing.